The session's current-subscriber field, AKTPARTID, is a plain string today. Any text can be stored in it. An empty string stands for "no subscriber", and every caller compares or concatenates it as raw text. This makes it easy to mix up a subscriber id with some other string, and an unset id is only implied by emptiness. The current subscriber should be held as a proper identifier with an explicit way to express "no subscriber". Code that needs text, such as SQL parameters, window arguments and test assertions, should ask for it explicitly. Behaviour must stay the same.

Today session.AKTPARTID is a QString. The editing-window tests assign whatever the insert helper or w.savedId() returns straight into it. They compare it to savedId() with EXPECT_EQ and append it to expected CONCAT_WS output as text. Elsewhere, Pult clears it with clear(), tests it with isEmpty(), compares it to a row's code, and passes it as the RFELSZ argument. Nothing marks it as a subscriber id, so any string slips through.

I'm making the session field a core::SubscriberId. A default-constructed value means "none" and isValid() reports whether a subscriber is set. Text is created with fromText() and read back with toString(). I'm keeping the window and form interfaces string-based: savedId(), the insert helper's return and the SQL parameters all stay QString. This keeps the change contained and leaves conversion only at the edges. Overloading comparison between the id and QString would make the old tests compile unchanged. I'd rather not, because it would bring back the implicit mixing the type exists to stop.

In this test file that means three things. Saved ids go into the session through core::SubscriberId::fromText. Checks against w.savedId() compare AKTPARTID.toString(). The provlocations expectation builds its string with toString() too. The same pattern covers the other tests and the desk code. clear() becomes assignment of {}, and isEmpty() becomes !isValid(). The comparison with a row code in PULTGRID_FILL, and the code that writes sub_id from the session, still need a look. Either the row codes get converted or the id's text form is used there.

The edge cases sit around the text round trip. fromText followed by toString must give back the same digits the database returned, or the CONCAT_WS sub_id comparison breaks. A default id must stay invalid, so the "no subscriber" paths still work: subscriberEditLevel's "Válassz ügyfelet" message and the location form refusing to open without a subscriber or a prefill. The tests should pin these down. A new subscriber's saved id becomes current. A failed insert leaves "77" in place. A location saved under the current subscriber records that same id in sub_id.